Text drawn with a fill opacity below full, such as faint watermarks or greyed-out labels, should not come out as solid text in the converted output. Its colour should be the mix of the text colour with whatever it sits on: a large opaque box under it, or white paper when there is none. Faded text that a later opaque box covers should not show at all. Plain-text output should not be affected. This matters because strong, full-colour watermarks clutter converted documents, and covered text should not reappear in them.

Today the page passes run `RemoveHiddenObjects`, which ends with `domain.Compact()`, and then move on to collecting page images. Nothing looks at a text run's `GetFillOpacity()`, so a run's `style.colour` stays at its full value. Whether any writer does something with opacity still needs a look. For text, the formats we write probably cannot carry it, so a faded run probably comes out at full strength. I want to settle the colour before writing: mix the run's colour with the colour beneath it, using the opacity as the weight.

To find what lies beneath, I only trust shapes whose fill I can name with one colour. A shape qualifies if it is not removed, is filled and marked `opaque`, has full fill opacity, and is a `kObjectShape` with no fill image. It must also not `MayHaveHoles()` and must pass `GetOpaqueRectangle`. Each side of the resulting quad must be at least 150 twips, so thin rules and small marks do not recolour text. I use the quad's bounding rect and test only the middle of the run's bounding box. Sampling real pixels or intersecting arbitrary paths would be far heavier and less predictable. If no earlier shape qualifies, I assume white paper, 0xFFFFFF.

Stacking order comes from `sequence_index`. A qualifying area drawn after the run hides it, so I remove the run, count those removals, and stop scanning for it. Among earlier areas, the one with the highest index wins, because it is the topmost. Areas with `fill_colour` of -1 are skipped, so an unknown colour never replaces the white default. The blend works per byte over the three channels. It clamps the opacity to between 0 and `pdf::kFixedOne` and rounds to the nearest value. Runs that are not filled, or are already fully opaque, are left alone. I call `Compact()` at the end so the removed runs are dropped.

The pass needs a call site in `RunPassesOnPreparedPage`. It goes right after the hidden-object removal, so areas already dropped there are not considered, and before image collection. It is guarded by `!txt`, because plain-text output has no colour and should keep every run.

Tests should pin down several cases:
- black text at half opacity over bare paper comes out mid grey;
- text over a large opaque coloured rectangle blends with that rectangle's colour;
- when two such rectangles lie under the text, the later one is used;
- a rectangle drawn after the text removes it and counts the removal;
- a rectangle smaller than 150 twips on either side is ignored;
- a run whose middle lies outside the rectangle blends with white;
- fully opaque runs and text-mode pages keep their colours.